The simulator does not provide the OpenVR debug interface, so a program that asks for IVRDebug_001 gets nothing back. That program cannot emit profiler events such as its "scene shown" mark, or make driver debug requests. The simulator should serve this interface the way it serves system, compositor and render models, so that frame counting can follow the program's own start-up marker.

Today the port header lists only three interface kinds, System, Compositor and RenderModels, and exposes free functions only for those. The client core maps a version string to a Kind and wraps the port object in an adapter. A request for the IVRDebug version therefore matches no kind. I add a Debug kind and four port functions that mirror IVRDebug's methods. These are emitting a point event, beginning and finishing a duration event through a uint64_t handle, and driverDebugRequest, which returns the full answer size. The profiler calls return EVRDebugError codes as int32_t, following the existing style of passing enums as plain integers.

Elsewhere I need to extend versionOf, kindOf, the cache and a debug adapter. Tests should pin down frame counting. Frames count normally if the program never asks for the debug interface. If it asks before its first frame, frames are logged as 0 until "scene shown" is emitted. Other events do not mark the start, a second mark changes nothing, and asking after frames have begun counting does not reset them.